The listings command, which a user runs to check a site before a long capture, only prints what the page's schema.org data (JSON-LD, microdata) gives. A capture with --site auto now also reads the listing cards that detection finds on each page and keeps one row per business. So the check can show nothing, or too little, for a page that a real auto run would read well. The command should print the same rows an auto capture would read from that page. It should also say on standard error where the rows came from: structured data, detection, or both.

Right now listPage decodes browser.PageData() into a structured::PageData and runs structured::extractListings on it. It sends the extraction's warnings to standard error and hands the extraction to capture::listingsOf, which may follow detail pages over HTTP when --follow-details is given. Nothing about detection happens, so this preview has drifted from what AutoMode does on each page of a run. The auto run now takes the schema.org listings plus the detected cards (a run of the detected profile, with its "load more" and reveal clicks) and merges them by business through unionByBusiness. The command should reuse those same pieces rather than approximate them, so the two cannot drift apart again.

I'll call capture::detectCards(browser, pump, warn) early. Because it needs the message pump, the QtMessagePump has to be created before it, and warn has to be defined before it too. If detection succeeds, I take the page data it captured, since its clicks may have changed the DOM. If it fails, I fall back to decoding browser.PageData() as today. The extraction and its warnings then run on that page. After that I print "read from: " followed by capture::surveySources of capture::surveyPage(extraction, detected.detection). That reuses the same survey the main window's status hint relies on, so both describe sources the same way. The final list becomes capture::unionByBusiness(listingsOf(...), detected.cards), which means detail pages fetched via --follow-details also get merged with the cards.

One edge case matters. The summary-page hint fires only when the merged list is empty, so a summary page whose cards are detected no longer prints that hint. That is probably right, because the run would read those rows too. The profile path returns before any of this runs, so --profile behaves as before. The help text for this command changes to describe both sources and the source line on standard error. The capture help for --site auto and the AutoMode comment already say the same thing.

A test should pin down three cases. On a page with only JSON-LD, the output matches what it printed before and standard error names structured data. On a page with no schema.org data but clear cards, the rows come from detection. On a page with both, where one business appears in each, it gets a single row. The "read from:" line should show up in each case.